When more csv files are dropped than a merge accepts, the "CSV File Drop Error" alert gives the wrong number of files dropped. The count it reports is not what the user dropped. The alert should say how many files were actually dropped, for example 200, and a refused drop should not leave a merged file behind.

On the correlation page there is a worse problem. If an input's own merged file is dropped together with its source files, that merged file is deleted before it is read. The drop should be refused with the usual "Invalid CSV File" alert, and both the file and the input should stay as they were.

In `openChecked`, each dropped path is checked first. A name that contains "_csv_file_merged_" (case-blind) gets "Invalid CSV File" with the text "the input file is merged file\nfile name: " and the path. Non-csv extensions and files from more than one folder get their own messages. After those checks pass, it takes `_mtxCsvMrg`, removes `_CSV_FILE_MERGED_.csv` in the first file's folder, and calls `mergeCsv_fileCount` with `std::min<size_t>(count, 129)`. The merge probably refuses anything above 128 and names the count it was handed. With that clamp, any drop larger than 129 is reported as 129 files dropped. The count needs a clamp only to stay inside an int. So I will pass the real count and cap it only at `std::numeric_limits<int>::max()`. That value is still far past the limit, so the drop is still refused. The test drops 200 files and expects "at most 128 csv files are merged at once\n200 were dropped". It should also check that no `_CSV_FILE_MERGED_.csv` appears after any refused drop.

The correlation page's `_handleFileDrop_fileNameCount` merges on its own. When more than one file is kept, it builds a target `_CSV_FILE_MERGED_corr_<index>.csv` in the first file's folder. It then removes that target and merges the sources into it. If the target is itself one of the kept paths, it is gone before the merge reads it, and the input loses its data. The refusal has to come before that remove and return false, so the input keeps its table, its watched files and its pairs.

I could reuse the name-substring check from `openChecked`, but that check refuses every merged file, from any folder. The page's merge only endangers the one file it is about to replace. A merged file from another folder is an ordinary input there. So I will add a static `ZelkCsv::refuseMergedInput(paths, merged)` that refuses only a path naming the same file as the target. Putting it on `ZelkCsv` lets other merging pages use it too. To keep the wording identical everywhere, I will pull the title and text into a `kMergedInputTitle` constant and a `mergedInputText` helper, and `openChecked` will use them as well.

"The same file" has several spellings. A lexical match after `lexically_normal` catches forms like "other/../". It also works when the target does not exist yet. `std::filesystem::equivalent` catches a directory symlink, and probably a case-blind disk. I will use the error_code overload, so a missing file gives false instead of throwing. A path counts as the same if either test matches. The alert should name the path as the user spelled it, not the normalized form, so they recognize it.

The unit test for the helper should cover these inputs. The merged path itself, the "other/../" spelling and a path through a linked folder must each give one alert with that exact text. The merged file of another folder must give no alert and return false. A page test should then drop two sources plus the input's own corr merged file. It should expect the single alert and the merged file unchanged byte for byte. The `_csv[1]` pointer, the watched files and the model's count should all stay the same.

On the other page, the main `_CSV_FILE_MERGED_.csv` dropped first or last among three cells is probably already refused by the name check, which runs before the remove. Still, a test there should pin that the file and the shown result stay put. On the GRR page, a 200-file drop should give the one alert with the real count, write no merged file, and keep the current summary.